The snap tests have grown uneven. Some checks go through a helper that only looks at constraints whose first reference is the point. Several cases check one value at a time. The foreign-points test counts before it checks its size. Coverage also has gaps. A line end snapped to a circle's top quadrant is never checked for its vertical tie to the centre. No test shows that a width typed during a rectangle drawn from a snapped middle still lands in the click's single undo step. The foreign-point row has no counterpart with its flag off. I want these tests tightened so that regressions show up clearly.

Today the fixture has `constraintsOn`, which collects constraints whose first reference is a given point. `has` then scans those for a matching kind with exactly two references, the second being the other id. That is a roundabout way to ask whether a constraint with this kind and exactly the refs {point, other} exists. I'll write `has` as one `std::any_of` over the sketch's constraints, comparing `refs` to a two-element vector. With that, the helper's only other user is `PointSnapsNeitherRecordNorConstrain`. It checks that nothing references the reused line end first. That loop is easy to inline, and streaming `c.kind` into the failure message makes a stray constraint visible when it fails.

The undo-step table only knows one quadrant, the right one at angle 0. The check that follows is hard-wired to `ck::hpoints` for any case on the circle. A quadrant above the centre should be tied vertically instead. Nothing tests that, so a mix-up between the two ties would pass. I'll give each row an optional `level` field, defaulting to `nullptr` for non-quadrant rows, and add a case snapping near {60, 10} that expects `ck::vpoints`. The level check and the undo back to `before` then run only when `level` is set. The arc row is also on a curve but has no quadrant tie, so it is correctly left out. The old `c.on == circle` condition only avoided that by accident of the table.

The rectangle test clicks a first corner onto the line's middle. It only checks that the snap record and the midpoint constraint travel in one undo step. A typed size is the other thing that rides on that final click. I'll type a width of 30 via `editor.textChanged("w", "30")` before the second click. Then I'll assert four things: still one undo step, `host.changes` still 1, a single length constraint of 30, and the midpoint tie on the corner. Undoing must still restore `before`. The name should say both facts share the click's step.

The zoom tolerance test drives `host.scale` by hand. That fakes the mapping the real view computes. The window tests are gaining a helper that measures millimetres per view point at a pixel. So that check probably belongs there, against the real viewport, and I'll drop it here. I need to confirm the window test actually covers doubling with zoom before relying on it. In the alignment test, the guide comparisons collapse into one vector equality. That prints both lists on failure rather than stopping at a size mismatch. The later count needs no ASSERT since nothing is indexed after it.

For the kinds table, I'll add the foreign-point row repeated with its boolean off, expecting no snap. That pins that the foreign snap depends on that flag and isn't always found. In `MidpointSurvivesTheAutomaticHorizontalOfTheClick` I'll build the segment straight into `host.sketch` instead of copying a local sketch across. It is the same setup with less noise.

In the foreign-points test, the current code clamps the prefix length with `std::min` because it checks the size last. I'll `ASSERT_EQ` the 17 points first. Then the first nine can be compared directly, and the per-body corner counts become a loop over {100, 4}, {200, 4}, {300, 0}, {400, 0}, tagged with `x0`. The expectations stay the same: sketch points in order, the bottom corners of each body on the plane counted once, and nothing for a missing or unknown sketch.